When the logger's count is checked before an erase, a few things can go wrong. If that count was asked more than once, a late answer saying "nothing new" is taken as good enough to erase, though records may have been logged since. Sync Time, Clear and Undo Erase stay clickable while the count is awaited. A given-up erase also leaves a retry limit that keeps resending later commands. The erase should only go ahead on a count that is current, the controls should stay locked until it arrives, and giving up should leave the conversation fully idle.

Today eraseIfNothingNew disables only LoggerStatusButton and FetchLogs, and then sends the count. onCountBeforeErase takes the first answer even after a resend, because m_countsDue only swallows the answers that come after it. When that answer comes late, the logger may have logged records in the meantime. abandonRecount resets only the CountBeforeErase state. ReplyTimeout_Timer sets EraseAsked back to Idle by hand and leaves retryLimit at 2, so a later command such as SyncTime still retries. completeDownload also turns ClearCMD back on unconditionally.

My plan is to split the send out into askCountBeforeErase. If the count was sent more than once and says nothing new, I ask once more, and only once, using m_recountRepeated, so that the decision rests on a fresh answer. One helper will hold or release all five controls. abandonErase will handle both states and zero retryLimit, and forgetSet will call it too. The tests should check the added disabled controls, that four *LOAD?# go out on the late no-change path, and that after a lost erase answer the state is Idle and SyncTime leaves no reply timer active.